The link benchmarks and the soak tool each carry their own copy of the same scaffolding. That means a silent link host, a spin-until-true wait with a 60-second limit, and hand-wiring of the simulated device, transport, connector and controller. The copies have already drifted: one wait returns whether the condition held and another returns nothing, and the hosts count different things. I want one shared set of these helpers for every bench, so a fix or new counter lands once. The benches should measure exactly what they measure today.

In this latency bench there is a private QuietHost that only counts kDisplayUpdated notices. There is also a void SpinUntil that polls every 200 microseconds for up to 60 seconds. A Rig struct owns the simulated device, the HID wrapper, the SystemClock, DeviceLink, HidTransport, the host, HidConnector and LinkController. Rig has StartAndLoad, which waits for a display update, and StartAndPoll, which also waits for controller.Ready() to be positive so the connect sequence is not charged to the first timed request. Its destructor stops the link. The undo bench repeats the host and the wiring inline and has a SpinUntil that returns the condition's result. The soak tool has a richer host that records the last link state and counts connections, searches, loads and messages. The TCP bench has yet another empty host.

I'm moving all of this into one shared bench header. It holds a counting host that combines the soak host's counters and names the display-update count display_updates, so the soak's loads readings switch to that name. It also holds a SpinUntil that returns bool, and a LinkRig modeled on this file's Rig. Here I keep the local names through aliases: Clock, SpinUntil, and Rig standing for bench::LinkRig. That way the rest of the file, including Percentile and the timing loops, stays untouched. I'm not shifting each bench to its own base class, because the hosts differ only in which counters they fill, and the one counting host covers every user.

The shared StartAndPoll should report whether the link reached polling. Then the undo bench can skip with an error instead of timing a dead link. The 60-second limit and the 200-microsecond poll should carry over unchanged. The rig's destructor must still stop the link before its members are destroyed. A check worth having is that each bench still builds and that a rig comes up with display_updates above zero and Ready() above zero.